Today `--play` accepts any seed up to 4294967294, but a player at the seed entry can only type seeds from 0 to 999999. When the watched game hands over so the player can play it themselves (R), a larger seed cannot be reproduced by typing. `--play` should accept only seeds a player can enter, and its error should give the real range. `--speed` is also accepted with nothing to watch and is then silently ignored. That should be refused as a usage error. The usage text should show that `--speed` belongs with `--play`, and should mention R and N.

At present `parseCommandLine` takes the `--play` value through `rnd::parseSeed` and refuses it only when that parse fails. Its message hard-codes "0 to 4294967294", so everything up to that bound is allowed. The game's seed entry stops at 999999. R is meant to hand the watched game to the player, so a watched seed must be one they could type. I will compare against the new `rnd::largestEnteredSeed` and build the message from that constant with `std::to_string`. That keeps the number in one place rather than writing a second literal. A seed of 4294967295 still fails inside `parseSeed`, since that value is the unpredictable-seed marker. The combined check covers both cases and gives one message.

For `--speed`, the loop sets `options.speed` and nothing records that the player asked for it. The default speed is 4, so after the loop I cannot tell an explicit value from the default by looking at the value. I will keep a local `speedGiven` flag. Once the loop ends, I refuse the arguments if a speed was given but no `playSeed` was. Doing this after the loop lets the options come in either order, so `--speed 7 --play 0` still works. I will put the check after the existing `--paths`/`--play` conflict check. The per-option validation of speed's range stays where it is, so `--speed 0` keeps its own message. The usage text moves `[--speed N]` inside the `--play` bracket. The `--play` description gives the 0 to 999999 range and says what R and N do.

The tests should pin down several cases. 999999 must be accepted. `--speed 7 --play 0` must keep speed 7. For `--play 1000000` the message must be exactly "--play takes a seed from 0 to 999999, not '1000000'". `--speed 20` alone must give "--speed goes with --play only". I will also add rows to the malformed-argument table for these cases and for `--scale 2 --speed 1`.